Starting a new budget, closing the current one, quitting from the menu and closing the main window all do nothing. No budget is ever opened for editing, and an open one can be closed or the program quit without being asked whether to keep the changes. Each of these actions should ask once whether to save an open budget, offering save, don't save or cancel. Cancel should leave everything as it was. Closing should return the window to a clean empty state. This matters because today unsaved work can be lost without warning.

Right now `newFiscalRecord`, `close`, `quit` and `closeEvent` have empty bodies. The menu actions and the window's close button reach these handlers and nothing happens: no workspace becomes active, no state is cleared, and the window closes with no prompt. The save-file dialog the rest of the program expects is not wired anywhere in this file.

All four paths ask the same question, so I'll write one helper in an anonymous namespace that builds a `PromptRequest` and returns save, discard or cancel. It shows "Untitled.zqf" when `fileName` is empty. It uses plain text because a file name should never be read as markup, and it defaults to Yes. Anything that is not Yes or No counts as cancel, which covers a box dismissed with Escape. The helper goes through `UserPrompter::ask` rather than building a `QMessageBox` directly, so tests can answer the prompt. The question is asked whenever a budget is open, whether or not anything changed. No dirty flag is tracked here.

The paths differ in how they report cancel. `close` sets `openCanceled` and returns before touching anything. `newFiscalRecord` clears that flag, calls `close` only when `workSpaceActive`, and stops if the flag came back set. Otherwise it shows the budget dock and titles the window Untitled.zqf. `closeEvent` accepts at once when no workspace is active. Otherwise it asks, and on cancel it sets the flag and ignores the event. `quit` asks only when a workspace is active and then calls `QCoreApplication::exit(0)` instead of closing windows. Closing windows would trigger `closeEvent` and ask a second time. The exit call ends the event loop directly, so the user is asked once.

Teardown in `close` has to leave nothing from the old budget behind. That means:
- Clear every list. `sList` and `rList` are cleared under `listLock`, since reminders are probably read elsewhere under that recursive mutex.
- Reset `workSpaceActive`, `savedAlready` and `saveFileName`.
- Hide the four docks and repopulate every table from the now-empty lists, again under the lock for the locked ones.
- Remove every tab but the last. Delete the removed pages unless one is `bf`, the page built with the window, which must survive.
- Point the remaining page at today's month and year from `AppClock`, and set its tab text to match.
- Clear each calendar's `reminderDate` and repaint.
- Zero the balance and total fields and write formatted zeros back into the dock line edits.
- Clear both text browsers.
- Clear `undoStack`, so no command from the closed budget can act on the next one's lists.

There are some edge cases:
- A single remaining tab means the removal loop does nothing.
- Cancelling during a new-record request must leave the old budget fully intact.
- `openCanceled` is cleared at the start of `newFiscalRecord` so a stale cancel cannot block it.

The other handlers in the project, the dialogs and the reminder popup, are being filled in alongside this. The entry point now builds a controller that shows the main window, so these handlers will actually be reachable. I still need to check which other callers reach `close` directly.

Tests should drive the prompter with scripted answers and pin down the following:
- Cancel on close keeps the lists, the tabs and `workSpaceActive` unchanged.
- Discard resets everything: one tab, today's date in its label, empty calendars, zeroed fields, an empty undo stack and the bare title.
- Save calls `save` before the reset.
- `closeEvent` ignores the event on cancel and accepts it otherwise, without asking when no budget is open.
- `quit` prompts exactly once.
- `newFiscalRecord` after a cancel leaves the title unchanged.